In the sizing of the send reverb's reach, the reverb styles are walked twice with the same non-FDN filter: once to build the family mask and again to collect models and sizes. This is redundant and the two loops could drift apart. I want a single pass with the same result.

Right now fittedSizes loops over kReverbStyles, skips the FDN styles, and ORs each model's family bit into reach.familyMask. Then it resets largestDiffusion and loops again with the identical `!style.fdn` filter to push model ids and fold in size factors. Both loops select the same styles, so the extra loop only adds a second place where the filter has to be kept in sync. If someone later changes the condition in only one loop, the mask would stop matching the set of models that may play, which the comment "Only the families of the style models may play" relies on.

I am folding the mask update into the body of the second loop, as its first statement. The result stays the same because OR is order-independent and the first loop never touches largestDiffusion. I am not writing a helper, because one loop is simpler. A test should check that familyMask has exactly the family bits of the modelIds collected in reach.models, and that none of them comes from FDN styles.